When the configured database folder is not reachable at start-up, for example because a disk or network share is not mounted, the program today treats it as a folder with no database. It offers to create a brand-new, empty database there. Declining that offer simply ends the program. A damaged yearly file also just ends start-up with an error. I want start-up to say plainly that the configured folder is missing and let the operator pick another folder, without ever offering an empty database in its place. Declining creation should also lead to choosing a folder instead of quitting. A damaged file should offer a restore and continue if the restore works. Operators should not end up keeping data in the wrong, empty place.

Right now PrepareYearFile switches directly on InspectDatabaseFolder. That function can only report three things: the year file is present, other years' files exist, or there is no database. A folder that does not exist at all falls into kNoDatabase, because FolderHoldsYearFiles finds nothing there. So an unmounted share looks exactly like a fresh install, and the operator is asked whether to create a database in a path that will later be remounted on top of it. If they say No, exit_code becomes 0 and the program returns.

The folder-missing case has to be told apart from a folder that exists but is empty. I add a kFolderMissing outcome to InspectDatabaseFolder, checked with QFileInfo::isDir after the year-file check. That alone is not enough, though. When Path_DB is empty, the program uses a default folder, and on a first run that folder may legitimately not exist yet. Treating that as an error would break first-run setup. So the decision depends on whether Path_DB was set. I keep that decision in a small pure function, DecideStartup(StartupFile, folder_configured), which returns a StartupAction. It is easy to test without any UI. The other option was an extra branch inside the switch in PrepareYearFile, which would leave the policy tangled with dialogs.

RunProgram computes folder_configured from ReadPathDb().trimmed() being non-empty and passes it in. For kChooseFolder, I show the missing folder with maintenance_words::kMsgFolderMissing, reusing the same bidi-isolated native path that the create prompt already builds. I factor that string into shown_folder. Then I open LocationWindow through a helper, ChooseFolder. It succeeds only if the dialog is accepted and ctx.db is open. If the operator cancels, exit_code stays 0 and start-up ends. Declining kAskCreate now also goes to ChooseFolder instead of quitting. One thing still needs a look: after LocationWindow succeeds, RunProgram calls db.Open on YearFileFromBase(state.database_base_path). That only works if the location window has also updated state.database_folder and the base path, and if reopening an already-open connection is harmless.

For a damaged file, kDamaged and kUnwritable currently share one branch that informs the operator and returns 1. I split them. kUnwritable keeps its current behaviour. kDamaged informs, then opens the backup window in kRestoreOnly mode with no parent, and continues only if db.IsOpen() afterwards. The login window's damaged-database path changes in the same way: it now uses OpenBackupWindow in restore-only mode instead of opening the TForm36 window by name. That keeps both places consistent.

A restore closes the database while its window keeps the clock running. Because of that, RollOverIfNewDay must not roll the day over while the file is closed, and the other file gains a db.IsOpen() guard. There is also a small related fix in that file. The first tick should compare against state.clock_day, which InitProgramState sets, so that a midnight passing during a long start-up dialog is not missed.

Tests should cover the full DecideStartup table. kFolderMissing must map to kChooseFolder when the folder is configured and to kAskCreate when it is not, and the other three outcomes map straight across. InspectDatabaseFolder should report kFolderMissing for a nonexistent folder but kNoDatabase for an empty one that exists. RollOverIfNewDay should return kSameDay while the database is closed, and should detect a day change on the first tick when clock_day is earlier than today.